The server test that runs each road of a comparing save (styles, time zones, a save rolled back, a column left to its default) keeps its cases and the loop that runs them inside one test body, so no other test can run roads of its own. Two roads are also missing: one where the application retrieves inside a transaction of its own and commits it before saving, and one where the table needs something set up on it first, such as a trigger or a default. The check should be shareable, with both roads covered.

Today the test OnTheServerEveryRoadOfAComparingSaveFindsItsRowAsTheServerHoldsIt declares a local struct Case and a local enum class Between with only kNothing and kRolledBackSave, then builds a const array of cases. Whatever runs them is probably written inline in that test, so nothing else can reuse it. A case cannot say "retrieve inside my own committed transaction", and it cannot run statements on the fresh table before the row goes in. These are the two roads I want to add, and other tests will probably want to feed their own lists.

I'll lift the description to namespace scope in the fixture's header as a struct Road. Its fields keep the same order and defaults as Case, so the existing initialiser lists carry over. The only edit there is writing Road::kNothing and Road::kRolledBackSave instead of Between::…, and the array becomes a std::vector<Road>. To allow that, Between becomes a plain enum inside the struct, with a uint8_t base. It gains kLocalRetrieve, and the struct gains a trailing setup string, defaulting to empty, in which "@" stands for the table's name. A fixed placeholder is simpler than a format function and is enough for CREATE TRIGGER or ALTER TABLE statements. Putting the runner in the fixture as a member, save_roads, is better than a free helper because it needs conn, other, ds, out, set, use, retrieve and update. A counter member, tables, gives each road its own make_table number, so the roads never share a table.

For each road, save_roads makes the table and runs the expanded setup once. It then goes through key_and_updatable and key_and_modified, a retrieved or an inserted row, and unchanged or changed by another client. The inserted variant is skipped when the road sets inserts to false. It is also skipped for kLocalRetrieve, because that road is about a row the application reads inside its transaction, not one the store inserts. Each combination starts with RESET ALL and empties the table through the other connection. For kLocalRetrieve it opens a transaction on conn before `before` and the retrieve, and commits it afterwards. For kRolledBackSave it saves the note inside a transaction and rolls it back. Under key_and_modified with touch set, it sets v to `ours` or to what v already holds, so that v is compared. A final RESET ALL keeps settings from leaking into later tests.

One edge case matters: an ASSERT in a loop would abort every remaining combination. So I'll wrap each combination in an immediately invoked lambda. A fatal failure then only returns from that lambda, and a SCOPED_TRACE names the road, the mode, retrieved or inserted, and whether it was changed.

What the runner has to pin down: with no change by another client, update returns 1 and the note on the server reads "ours". With a change, update returns -1, out.text equals kRowChanged and out.rows is 0. The table read through the other connection is then unchanged since that client's update. I'll also check that the other client's update really altered the row, so a `changed` clause that does nothing cannot pass quietly.

Besides the header gaining <vector>, the existing test only needs its case list retyped and a call to save_roads instead of its own loop. Then I'll add cases using kLocalRetrieve and setup where they fit. Whether other tests in that file should also move to save_roads still needs a look.